Three things go wrong with network streams in the player. A short stream, served directly or named by an M3U playlist, can be shown as "Stream unavailable" when it ends instead of finishing like a track. After a stream has been marked unavailable, pressing Play in the media bar or through the system controls should ask the server again and show "Retrieving stream…", with nothing reported as playing until audio actually flows. And while the next entry opens, the info bar's analyzer, scope and meter keep drawing the previous track. All three need fixing and covering by tests.

From the player's side, a stream is something that can stall, so a watchdog decides when it has failed. A short stream is just a finite file over HTTP. When it reaches its end, the stream logic probably takes the silence after the last byte as a dead connection and puts "Stream unavailable" in the info bar's title. The correct outcome is the one a local file gets. It plays through and, as the last queue entry, leaves the player stopped, with `streamFailed()` false. That has to hold both for a direct MP3 and for an M3U that points at one, because the playlist path resolves the URL separately.

For the test I need a real MP3 that the fake server can return. I'll add a small helper that reads a 4-second sine encoded as MP3 and returns empty bytes if it couldn't be made, so the test fails clearly rather than serving nothing. The M3U route returns `#EXTM3U` plus the server's own URL for the MP3. I'll follow the info bar title with a `TextLog`, and clear what it has already seen, because the hidden text from the previous test would otherwise count. Then I can assert that "Stream unavailable" never appeared while the stream played past one second, MPRIS reported Playing, and the state reached stopped. The watchdog is set to 8000 ms so a slow CI machine doesn't trip it for unrelated reasons.

The second problem is recovery. Once a stream is marked unavailable, Play has to reconnect, not resume a dead source or do nothing. I'll stall the route with a 2000 ms watchdog, wait for "Stream unavailable", and check that exactly one request reached the server. Then the route starts answering, but with a 700 ms delay so the connecting state stays visible long enough to assert. During that window the title must read "Retrieving stream…", the play/pause button's `loading` must be true, and MPRIS must not say Playing. Afterwards a second request must arrive and playback must get past half a second. Both entry points need covering, the bar's playPause button and MPRIS `Play`, since they probably reach the controller through different routes.

The third problem is visual. The analyzer, scope and meter hold their last frame while a new load opens, so a stalled stream looks like it is still playing the old track. I'll play a loud 700 Hz WAV, grab the window, and count lit pixels in each visualizer's scene rectangle. A pixel counts as lit when its gray value is above 80, which is well clear of the dark background. Before the switch I require clear signal: more than 200 lit pixels for the analyzer and meter, more than 30 for the scope. Then I switch to a stalled stream with a 20000 ms watchdog, so it stays in connecting for the whole check.

Within 8000 ms the counts must fall below a tenth of the analyzer's earlier count, a third of the scope's, and a fifth of the meter's. These are loose fractions because the bars fall and the cloud shrinks toward its centre over time rather than vanishing at once. I'll find the scope and meter by class name among the info bar's children, since only the analyzer is reached by object name here. At the end I'll confirm the stream is still connecting, so the clearing can't be explained by an error or a stop.

Each test leaves playback stopped and removes its queue entries afterwards, so the shared window and library remain usable for the tests that follow.